When a table is opened shared, its compound index (CDX) is read without regard to other stations. If another station is rewriting index pages at that moment, we may load half-written pages, which then get reported as a damaged file or give wrong results. In shared use, opening an index should wait until the other station is finished, the same way opening a table already waits.

Right now openCdx forwards to CdxFile::open, which opens the file and then goes straight to load, planHeaderReads and takeStamp. It never looks at the lock byte at kIndexLockOffset, so in shared mode it can read pages while another station holds that byte and is changing them. I'll add a trailing shared parameter that defaults to false. Existing callers keep their current behaviour, and the table-open path can pass true, though I still need to check which callers should. With shared set, after the fd is open I take a non-exclusive range lock on that byte through TableLocks::waitForLock, so the wait and timeout behave the same as for tables. I release the lock once loading succeeds.

If the wait fails, I close the fd and raise a retryable, defaultable lock error, 1038 under DBFCDX. Retry loops back and Default returns nullptr. The failure path after load also has to release the lock. I need to confirm that closing the fd drops it, or else unlock explicitly there. A test should hold the byte from another descriptor and check two things: the open blocks and then succeeds once the byte is released, and it raises the lock error when the wait runs out.